The graph shows nothing of the practice settings. When a user sets a loop over part of a recording, or focuses on a range of bands, the spectrogram looks exactly as it did before. While the user drags to set a loop or a focus, nothing on screen shows where it will land. The graph should lift the looped columns and dim the rows outside the focus. It should draw a bar under the rows to mark the loop's span, and it should preview a drag while it is under way. The shading must be identical whether the whole graph is redrawn or a single column is restored under the cursor. Otherwise the view flickers or leaves streaks.

Today `GraphView::render` paints the rows and then lays the optional pen, line and note-label overlays on top. `restore_column` rebuilds one column from the store and drawing palettes whenever the cursor moves off it. Neither one knows about a loop or a focus, so practice state never reaches the picture. I'll give `GraphParams` a `PracticeMarks` value. The form fills it in `graph_params()`, and during a drag it uses the drag's preview, so both paths read the same description of what to mark.

For the full redraw I'll add a `practice_overlay` pass after the pen and line overlays and before the note labels. It turns the loop's first and end frames into pixel columns, clipped to the bitmap width. It has to handle a loop that starts left of `first_frame` or runs past the right edge. The end column is computed as (loop_end − first_frame) × effective scroll speed and clamped between x0 and W. For each row it re-shades pixels through `practice_shade`. If the row's band is dimmed it shades the whole width, and otherwise only the loop span. Below the rows, at `loop_bar_top`, it paints a bar `loop_bar_height` pixels tall in `loop_bar_colour` across the loop span, cut off at the bitmap height. If no marks are set, it returns early and the bitmap stays plain.

Shading in place is simpler than threading the marks through every palette lookup. But it means `restore_column` has to apply the same function to the same base colours, or the restored column will disagree with the full redraw. So in `restore_column` I shade each cell colour with `in_loop` and `dimmed`. I also repaint the grid line at the bottom of each row (octave grey every 12th row, otherwise grid grey), shaded the same way. The overlay shades that scanline too, so the restored grid line has to match it. I still need to check that `restore_column` has `p` in scope, and that the bar strip under the rows is redrawn on restore or never touched by it.

The tests need to pin down two things. First, for a set of cases the marked picture should equal the plain picture with `practice_shade` applied pixel by pixel, plus the bar. The cases cover a loop only, a loop starting off-view, a loop past the right edge, a focus only, and a one-band focus with a loop. Clearing the marks should restore the plain image exactly. Second, a column restored at loop boundary frames and at scroll speeds 1 and 2 should match the full redraw byte for byte.